The benchmark programs that show windows each begin main with the same hand-copied startup. That startup chooses the offscreen platform unless one is set, makes the QApplication, sets C number form, and runs the chosen benchmarks. I want that startup written once and shared, so the copies cannot drift apart.

At least two benchmark mains repeat the same steps. If QT_QPA_PLATFORM is empty they set it to offscreen, then build a QApplication. They call platform::UseCNumberForm after it, as the program does, and then do Initialize, RunSpecifiedBenchmarks and Shutdown. After that they keep going with work that still needs the application object alive. So a plain helper function is not enough, because the QApplication must outlive it. I'll put a non-copyable object in the shared bench support header that holds the QApplication as a member and does the whole startup in its constructor. Each main then keeps it as a local for the rest of its body.

There is one ordering catch. The environment variable has to be set before QApplication is made, and a member is built before the constructor body runs. I'll set it in a static helper called in the member initializer that passes argc through by reference. argc must stay a reference, since QApplication and benchmark::Initialize both use and may change it. Once that is done, the mains no longer need to include QApplication or the registry header directly. Other window benchmarks should probably switch too. That still needs a look.